A function call whose tree has a number plan tries that plan on every run, even when the plan keeps giving way to the general path. This happens, for instance, when a variable it reads holds a float. Such calls pay for a failed plan run every time and never stop. Wanted: a call whose plan keeps failing should give it up and run the general way from then on. Its results must not change, and it should plan afresh if the call itself is later changed.

Today Execute and ExecuteNumber in TFunctionCall fetch Plan() and run it. On rrGiveUp in Execute, or on any result other than rrNumber in ExecuteNumber, they fall through to the general path. Nothing is remembered, so a tree whose variables hold floats runs the plan, fails, and then evaluates in full on every run. FPlanTries only limits how often building is attempted. It does nothing about a built plan that is useless at run time.

I'll count consecutive misses in a new uint8_t FPlanMisses. Every successful plan result resets it to zero, so a single float now and then does not kill a plan that usually works. A new PlanMissed() increments it, and once it reaches a MaxPlanMisses of 32 it resets FPlan and sets FPlanTries to MaxPlanTries, so Plan() will not try to rebuild. I could instead drop the plan on the first miss, but a variable that is a float only briefly would then lose the plan for good. Changed() already resets the plan and tries, so it must also zero the miss count. That way a call that is edited gets a fresh chance.

FRecords is only needed to tell variables apart while building, so I'll clear it once Build succeeds. Its comments and the TStep Count comment should be updated to match. I should check that nothing reads FRecords after building. The test binds ?n to 2.5 and evaluates the call 40 times, expecting "7.5000 (float)" each time. It then expects HasPlan() to be false. Rebinding ?n to 5 must still give 15 through the general path.